Listing rows now carry the session's creation time as a final field. Hosts that still emit only the seven fields must keep being read as before, and both row forms should parse identically. That way mixed or older hosts still list their sessions correctly.

The reader behind listingScript's output splits rows on line feeds only. It rejoins a row cut short by a line feed inside a value, drops over-long names or paths into `refusedSessions`, and notes problems worded for `host`. I'm adding the session's creation time as a trailing field. The comment should say a row may end with it or stop at seven fields, and that either reads the same. The tricky part is the rejoin logic: it probably decides a row is short by counting fields. With two valid counts, a seven-field row must not be read as an eight-field row cut short and made to swallow the next line. I think the check has to treat seven or eight as complete.

The script itself probably needs to print the creation time. The parsed result needs somewhere to keep it, left empty for seven-field rows. Tests should cover both row lengths, a value split by a line feed in each form, and a row with an eighth field that isn't a valid time.